Once a write statement has run on a unit number, that number's unit is kept for the next statement. If the number is then connected to a file, or released and reconnected, later writes can still go to the old destination: the console or the released file. Each write should reach whatever the number is connected to at that moment.

A statement's unit is looked up and kept so the next statement on the same number can reuse it. Nothing seems to drop that kept unit when the number is reconnected or released. So once unit 6 has taken a record on the console, a later connect to six.txt probably still leaves writes going to standard output. A write to a reconnected number 7 likewise lands in the released file. The fix belongs in the connect and release paths: they must invalidate or replace any kept unit for that number. Tagging every write with a connection check would spread the problem instead of fixing it at its source.

For tests, I am extending ConnectionToAFileTakesPrecedence so it first writes "first to the console" on unit 6, before any connect. Standard output must then begin with that record, and six.txt must still hold only "from file". A second unit-layer test connects number 7 three times, releasing it only before the third connection. Each of first.out, second.out and third.out must hold exactly its own record.